The table row helpers and the table view depend on the whole app session state. They only need the copied row and two table preferences. Because of this, they can't be tested or reused without building a session. They should take just what they use, and the session should keep owning that data.

Right now Copy_Row and Paste_Row take an app::Session_State, and Table_View holds a reference to one. Inside the session, the copied row lives in two parallel fields, Row_Clipboard and Row_Clipboard_Checks. Start_Session has to clear each of them by hand. That makes project code depend on app, and the tests build a full session just to exercise row copying. I want the clipboard to be a single project-level value with its own Clear, stored in Session_State as Row_Clipboard. I also want a small preferences value built on demand from Enable_Jump_Field_Tables and Double_Click_Auto_Size, so that callers pass only these.

The preferences are built when they are needed rather than copied once. That way a grid follows a preference changed mid-run, which the table_rows.h comments say happens ("read at the moment they apply"). Paste_Row also needs the string table for its messages, so it gets that passed in. Every other caller probably needs updating too. The tests should check that Copy_Row fills Texts and Checks with "Y"/"N" marks, and that Paste_Row still refuses or asks as before.